A renamed copy of a first part (say film.avi.bak.pcw) can still be opened as a Parcelwise set by any path that skips the file-dialog helper. The join then checks the real parts while copying the copy's altered bytes. Every way of opening a set should refuse a file whose name does not end in ".001.pcw".

Right now OpenFirstPart holds the name test. It takes the file name, requires it to be longer than ".001.pcw" and to end with it, and otherwise shows "Ce fichier n'est pas le premier fichier d'un jeu Parcelwise (*.001.pcw)." with a warning icon. Only that function enforces the rule, so TzelParcelwise::OpenSet accepts any name. Any caller that goes straight to OpenSet, probably other open paths and the test helpers, skips the rule. The other parts are found by replacing that ending, so a wrong name makes the join check and copy files that are not the set.

I'm moving the test into OpenSet as a small IsFirstPartName helper, with the same message shown against ownerWindow. Keeping a copy in OpenFirstPart would only duplicate it. OpenFirstPart keeps its earlier checks and still fills sourcePath and sourceSize. The test corrupts a renamed copy of part one, opens it through OpenSet, and expects exactly one message with that text.